Turning the mouse wheel over the map does nothing today; zooming works only through the zoom buttons, which scale around the centre. The wheel should zoom in when turned away from the user and out when turned towards them, keeping the point under the pointer fixed. It should also work on touchpads that scroll in fine increments.

MapWidget already turns mouse presses and keys into map events. It converts positions with surface_.toMap, builds the shift state with shiftState, and passes everything to EventForwarder, which delivers by name to WindowEvents. There is no wheel override, so Qt's wheel events never reach the map. I'll add a wheelEvent override that sends the pointer's map point, the modifiers, and a whole number of steps through a new mapWheel call on the forwarder. The zooming itself then belongs in MapScale, next to the zoom buttons. I'll pull the buttons' extent checks out into a shared mayResize, and the label update into showScale.

Touchpads send angleDelta in small amounts, not 120-eighth notches. Treating every event as one step would zoom far too fast, and dividing each event on its own would drop all the fractions. So I'll keep the leftover in a member, wheelRemainder_, and report only whole steps. Integer division truncates towards zero, so a negative remainder is kept correctly. When no whole step has built up, I accept the event and forward nothing. The test should send 120, -120, 60, 60, -360 with Ctrl held and expect steps 1, -1, 1, -3. Every event should carry shift 2 and the pointer position converted to map units.